The export and import commands of nwtool each carry their own copy of the same setup: parsing the package path, item ID and password options, opening the package, looking up the item and refusing a locked one. The copies have already drifted. Import rejects a negative ID while export does not, and each opens the package and builds its settings separately. Both commands should go through one shared path for this work, so they read the same options and report the same errors. Export's current behaviour must stay as it is, including its special handling of a locked root in contact exports.

Today ExportCommand::execute does everything itself. It builds CommandOptions from passwordSourceOptions() with three positionals and turns the second one into an ID, reporting "is not an item ID" when that fails. It then checks that the target ends in .csv, .vcf, .ics or .zxx. After that it reads the ItemPasswords, opens the package read-only through openExistingPackage, fetches the root with ReadItemRecordById and reports "there is no item" if the root is missing. Next comes the access check, and finally the work is dispatched to a branch, calendar or contact export. ImportCommand::execute repeats most of that prologue, with its own option list, its own ID check (which also rejects negatives) and openForChange.

I'm moving both commands onto ItemCommand and keeping only what differs. ExportCommand's shape() declares no extra options and three positionals. It relies on the base to add the password options and open the package. I need to confirm that the base really appends passwordSourceOptions and uses read-only opening by default, because the old code did both explicitly. Import declares its two options, any number of extra positionals, Opening::ForChange and Lookup::ParentOrTop, so an ID of 0 still means the top level. Export keeps the default lookup, which presumably requires the item to exist.

The export-specific parts go into three hooks. readItemArguments stores target_ and format_ and rejects a bad extension, with the message text unchanged. The old code checked the extension before reading passwords or opening the package. I want to check that the base calls this hook early too, so a typo in the file name still fails without touching the package. mayUse keeps the old rule. A contact export, where format_ is set, tolerates a locked root when verdict.lockedItemId is the item's own ID, because contactsOfBranch leaves locked items out and reportLeftOut counts them. Every other export needs verdict.opens(), and otherwise reports protectedItemRefusal. Import doesn't override mayUse, so it probably gets the base's plain reachability check, which matches its old mayReach call. It still skips that check for ID 0, where there is no item.

executeOnItem computes the ItemAccess a second time, because the branch export and the contact filter both need it. That seems cheaper than storing it as state between the hooks. It takes the path and settings.sortType from the package context instead of calling toolAppSettings() itself. Import reaches positionalsFrom(2) and passes the options to importCalendar the same way. The now-unused includes go away: CommandOptions, ItemPasswords, ItemRecords, and for export also ToolPackage and ContactFile. The header picks up ContactFile and <optional> for the new members.

One edge case I can't decide from this file alone is whether the base rejects a negative ID for export. The old export accepted any integer and then failed at the lookup. Either outcome is reasonable, but the wording and order of the errors need a look. The same goes for the missing-item message, which now comes from the base.

Tests should pin down the behaviour at these edges. A non-numeric ID fails with the "not an item ID" message. A target with an unknown extension fails with the .csv/.vcf/.ics/.zxx message before the package is opened. A missing item fails. A contact export from a locked root succeeds and reports the left-out count. A .zxx or .ics export from a locked item is refused. Password options are still accepted by export. On the import side, ID 0 still imports at the top level and a locked target is still refused.